The MPEG file reader and the streaming reader that grows a file as it downloads each carry their own small file-access code. That code checks for regular files, opens files without buffering, seeks to 64-bit offsets and gets file sizes, and parts of it rely on std::filesystem. The two copies can drift apart, and std::filesystem is a dependency we would rather not need here. Both readers should use one common set of C-file helpers and no std::filesystem. Behaviour must not change: folders and devices are refused, reads stay unbuffered, and an unreadable size still counts as failure.

At present this file defines its own FileHandle, which is a unique_ptr with an fclose deleter. It also defines IsRegularFile on top of std::filesystem::is_regular_file, and OpenUnbuffered, which does fopen "rb" and then setvbuf _IONBF. SeekTo and TellOf switch between _fseeki64/_ftelli64 and fseeko/ftello. OpenForReading refuses anything that is not a regular file, so a folder or a pipe never gets opened, and PieceReader::Read opens a fresh unbuffered handle for each read. The streaming reader has a similar private SizeOf that uses std::filesystem::file_size and returns -1 on error. None of this is specific to MPEG, so I want it in one shared services header.

I'll include services/c_file.h and delete the local definitions. The shared OpenUnbuffered takes the mode explicitly, and I wrap its result in FileHandle at each call site, which suggests it hands back a raw FILE*. OpenForReading shrinks to a regular-file check followed by that open. TellOf probably still has callers further down this file, so I need to make sure the shared header provides it with the same meaning. In the streaming reader, SizeOf becomes GetFileSize64 with an out-parameter. I set size to -1 before the call so that a failure which leaves the output untouched still reaches the failed_ branch. I should also confirm that the helper never writes a misleading 0 on error, and that the shared IsRegularFile still rejects folders and devices without blocking on a pipe.

Tests should cover these cases. A folder or special file makes OpenForReading fail. Read returns -1 for a negative count or offset and 0 for count 0, and it reads the right bytes at an offset beyond 4 GiB where that is practical. The size reported for a file that grows while being read matches its length on disk, and a missing file sets the failure state.